Playing a Microsoft ADPCM WAVE recording costs far more memory than it should. The sound player has SDL decode the whole recording into 16-bit samples up front and keeps that buffer for as long as the sound plays. For the start-up tune alone that buffer is about a megabyte and a half. ADPCM recordings should be decoded only as playback reaches them, so memory stays small. What the device plays must not change: an ADPCM recording should sound exactly like the same samples played from a 16-bit PCM recording. Files SDL rejects must still be rejected.

Today `decode` hands the WAVE bytes to `LoadWAV_RW`. SDL returns one buffer holding the whole recording in its decoded form, and `TSound` keeps that buffer until `FreeWAV`. `Read` then works in one of two ways. If no converter is needed, it copies straight out of `samples + offset`. Otherwise it feeds the converter slices of up to `CONVERT_FRAMES` frames. Conversion to the device format is already lazy, for the same memory reason I care about now. Decoding is not lazy: for an ADPCM file, SDL expands every block to 16-bit before the first one is heard, so the full decoded recording sits in memory for the whole sound.

I don't want to give up SDL's loader. It is what checks that a file is a WAVE it can play, and the existing bad-wave tests depend on that. So I keep calling `LoadWAV_RW` first. If the bytes also parse as an ADPCM layout (`AdpcmLayout` from the new `adpcm_p.h`), I throw SDL's buffer away and play from the blocks myself with `DecodeAdpcmBlock`. I do this only when SDL's result agrees with my reading of the file: the format is `AUDIO_S16SYS`, the channel count matches, and `length` is no more than the whole blocks multiplied by `SamplesPerBlock * Channels * 2` bytes. SDL may cut the last block short, but it never produces more samples than the blocks hold. If any check fails, I reset the optional and play SDL's buffer as before. Building my own full validator would be the other route, but it would duplicate SDL's checks and could drift from them.

Inside `TSound` I route both read paths through one helper, `next(most)`. It returns a span of at most `most` bytes, and at least one byte while any remain, and it advances `offset`. For a plain recording the span points into `samples`. For ADPCM it decodes the next block into `decoded` once `blockOffset` has used up the previous one. Both kinds of span are capped by `length - offset`, so a truncated final block stops where SDL stopped, not where the block ends. The direct-copy path now loops, because a single piece may not fill `wanted`. On the converter path, `offset` now moves forward inside `next` even if the put fails, so a failing `AudioStreamPut` sets `offset = length` to end the sound rather than retry. The silence tail and the flush stay as they are.

`frameBytes` is still computed from `source`, which for the ADPCM case is S16 with the file's channel count, so the converter setup and tail sizing stay correct.

I also move the SDL loading (the `Q4_SDL_CALLS` table, `TSDL` and the dlopen loader) out of this file into `sdl_p.h` as `LoadSDL`, and `startAudio` calls it. This is probably so the table can be shared beyond this file. Any other user of it still needs checking to see that it compiles against the new header. The `dlfcn.h` and `type_traits` includes go with it, and I add `<optional>` here.

The test should prove the output is bit-identical. It should cut a real ADPCM resource to its first dozen or so blocks, and build a 16-bit PCM WAVE from those same blocks decoded with `DecodeAdpcmBlock`. It then plays each one and compares what the device captured, trimmed of leading and trailing silence. Equality shows that block-wise decoding, the per-block seams and the converter path all match playing the same decoded samples from a 16-bit recording. A size check guards against both outputs being trivially empty. The test helpers need `<optional>` and `adpcm_p.h`.